Event notifications go out one at a time. A subscriber whose callback accepts connections and never answers therefore holds up every other controller's events until each stalled delivery times out. Events for a responsive controller should arrive promptly no matter how other subscribers behave, and stopping should not hang on stalled deliveries.

Today the limits say events go out one at a time, so a subscriber that does not answer holds up the others for up to the connect and request time-outs. The publisher has one sender thread, and it pops the front of a single shared queue. When that queue reaches kMaxQueuedEvents, the oldest event of anyone goes. A host can hold kMaxSubscriptionsPerHost stalled subscriptions, so one host can stall delivery to all other controllers for many time-out periods, and its backlog can push their events out of the queue. I want a few sender threads, set by kEventSenders, and at most one delivery per host under way at a time. That way a dead host ties up at most one sender, and its own later events wait behind its earlier ones, which keeps per-host order. Simply adding threads would not be enough, because a single host could occupy all of them. Each event carries the whole state, so each subscriber only needs its newest few queued. When a subscriber already has kMaxQueuedEventsPerSubscriber events queued, its own oldest is dropped before anyone else's. The time-out comment now describes only how long one delivery may take.

Stop has to join every sender and clear the record of hosts with a delivery under way. The test should subscribe the per-host maximum to a socket that listens but never accepts, plus one working controller. The working controller must get three events well under a second, and Stop must return quickly while deliveries to the stalled host are under way.